Service states are passed around as bare ints whose meaning (2 start pending, 4 running, 0 not installed) lives in scattered constants and comments. Every place that reads or compares a service state should use one named, typed set of states. That makes mixing a state up with some other integer impossible.

Today ScheduleTick takes `int lastServiceState`, and its header comment has to explain that 4 means running and 2 means start pending. The schedule source keeps its own private kServiceStartPending and kServiceRunning. The shell stores lastServiceState_ and serviceInstalled_ as ints and compares lastServiceState_ with `>` against kServiceNotInstalled. InterfaceTexts::ServiceStateText clamps a raw int against kServiceStateCount. The same numbers are therefore defined in several places, and ordering comparisons like `> kServiceNotInstalled` only work by accident of numbering. I want to use the ServiceState enum from common/service_state.h in ScheduleTick's signature and in the schedule header's include, not add yet another local constant pair.

Callers have to change with it. The shell members and accessors become typed. The `>` checks become `!= kNotInstalled`. ServiceStateText takes the enum and folds unknown values through ServiceStateOf. It is probably worth checking that QueryState returns the enum too. Tests should pin two things. ScheduleTick should return LeaveToService for running and start-pending only when serviceMode is 0. ServiceStateText should read an out-of-range state as not installed.